The comparison tests for dates, times and C strings each spell out the same six operator checks (==, !=, <, >, <=, >=) by hand. The checks should live in one shared test helper, so the tests stay consistent and a new comparable type can be tested without copying the block again.

In the calendar test, DifferencesAndComparisons gives each Case six separate int fields, eq, ne, lt, gt, le and ge. For every case it then runs six EXPECT_EQ lines, one for each operator. The time test has the same block, and the C string test has it twice, once against a CString and once against a raw char pointer. I am moving the checking into a support header, relations.h, that all three test files include. It provides a Relations aggregate and an expectRelations(left, right, want) template. It also provides relationsFor(cmp), which turns a strcmp-style result into the six expected values.

I keep the Relations member order the same as the old fields. That way the existing brace initializers such as {a, b, 0, 1, 1, 0, 1, 0} still compile unchanged through aggregate initialization, and the case tables need no rewrite. The helper should check each operator on its own, so a failure still names the operator. SCOPED_TRACE stays in the loop so each failure still shows which pair of values it came from. The template has to accept mixed operand types, because the CString test compares against a char pointer.